A session that runs SET ROLE … IDENTIFIED BY against the server must never leave the user's password, the role password, the key derived from it or the stored key hash in the server's log, even when the server logs every statement. The session should enable roles exactly as the tested server path does, and the server's refusals should keep their Oracle wording.

Today `PostgresSession::setRole` does the role enabling itself, inside `worded`. It reads the salt and cost limits from `r08.role_salt`, derives the key locally, and sends a null key when the password is empty or no salt row comes back. Then, in one transaction, it calls `r08.enable_role`, runs SET ROLE and `r08.end_enable_role`, commits, and rolls back on any failure. `enableRole(PgConnection&, role, password)` already exists, and the server tests call it; they check that the session never keeps the membership and that a reconnect can enable the role again. Because there are two copies, a test aimed at the server log would cover only one of them, and any care taken there about how the key is sent would not reach the session.

So I am reducing `setRole` to a call to `enableRole` inside `worded`, leaving one path to keep right. I still need to confirm that `enableRole` keeps every behaviour of the old body: the null key on an empty password or a missing salt, the single transaction with rollback, and SET ROLE on a quoted identifier. The log settings belong in schema creation, which turns off parameter logging for the login in that database. The test should log all statements, enable the role once with a wrong password and once with the right one, and then assert that `r08.enable_role` appears in the log while neither password, neither derived key and the key hash do.